Call sites that build configuration parameters or write a configuration as XML are hard to read. A parameter's help level is passed as a bare boolean (for example `addInt("level", "Lvl <1>", 3, true, 0, 10)`). The XML writer takes two adjacent booleans, one for including hidden underscore parameters and one for writing description keys, so `toXml(&cfg, true, false)` says nothing about which is which, and swapping them compiles silently.

I want named, type-checked choices for both: the parameter's level (basic or advanced help), and which extra parts the XML output contains. Existing behaviour should stay the same.

Right now every parameter constructor takes `bool advanced` and passes it down to `ConfigParameter`. The XML loader reads the `advanced` attribute into a bool and forwards it to whichever typed constructor the element's `type` selects: string, bool, int, enum, binary or s64. `LoadedEnumParameter` does the same through its two constructors, one taking a description string and one taking a `LocKey`. `XmlConfig::toXml` takes `includeHidden` and `useLocDesc` back to back, then `Writer` and `writeParams` consume them. None of these positions are self-describing. Several constructors also have defaults after the bool (owner, min, max, attributes), so a mistyped argument can land in the wrong slot without complaint.

For the level, I'll add a scoped `enum class ParamLevel { kBasic, kAdvanced }` next to the priority constants, and thread it through `ConfigParameter`, `TypedParameter` and every concrete parameter class. A scoped enum won't convert implicitly from bool or int, so each stale call site fails to compile instead of quietly changing meaning. That is the point of doing this.

For `toXml` I considered two enums, but the two options are independent and a test already loops over both values of one of them. A flag set fits better. So I'll add `XmlParts` with `kNone`, `kHiddenParams` and `kLocDescKeys`, and use `PLAT_FLAG_OPERATORS` from `plat/Flags.h` to get `|` and `hasAny`. Inside `toXml`, the writer is built with `hasAny(parts, kLocDescKeys)` and `writeParams` gets `hasAny(parts, kHiddenParams)`. This keeps `Writer`'s own interface unchanged, and `writeUsage` becomes `toXml(&config, XmlParts::kNone)`. A struct of named bools would also read well, but it is heavier at call sites, and the flag macro is already available.

The XML file format stays the same. The loader still parses the `advanced` attribute case-insensitively against "true" and then maps it once to `ParamLevel::kAdvanced` or `kBasic`. A missing attribute, or any other value, stays basic, exactly as the bool did. The writer side presumably still emits `advanced` from the parameter's level. I need to check how `ConfigParameter` stores it internally and make sure any getter that exposes "is advanced" still reports the same thing. While editing `LoadedEnumParameter`, I'll also fold its keyed constructor's initializer list onto one line.

Beyond this file, I have to update the header declarations and every `add*` helper on `Configuration` (`addInt`, `addBool`, `addEnum` and the rest), since tests call them positionally with `true`/`false`. Defaults change from `false` to `ParamLevel::kBasic`. Any other callers across the project that pass the level positionally or call `toXml` need a sweep too. The compiler will find them, because bool won't convert to the new types.

For tests, I'll convert the existing XML tests rather than add new behaviour. The layout test should still produce the same body for `kNone`, and with `kHiddenParams` it should produce the hidden block before it. The round-trip test should loop over `kHiddenParams` and `kHiddenParams | kLocDescKeys` and check that reloading reproduces the identical document. That covers the hidden flag alone and both flags combined, and confirms the `advanced` attribute survives as `kAdvanced` through load and write.